When a track's score board arrives, the whole reply is read and turned into entries on the main thread, inside the frame loop. A large board, up to the largest body the client accepts, can freeze the menu for a noticeable time while it is parsed. Reading and parsing the reply should happen off the main thread. The frame loop should only store the rows it keeps, so that even the largest accepted board costs the main thread well under one frame at 60 fps. The rows shown must stay the same as today.

Today `ScoreClient::listScores` hands its callback a parsed `std::optional<std::vector<nlohmann::json>>`, and that callback runs on the main thread. The async HTTP client is built around that: its test asserts that each request gets one outcome on the main thread. So every byte of a board reply is scanned and turned into JSON entries between two frames. A reply can be as large as `HttpOptions::defaults().maxBodyBytes`. Most of those entries are thrown away in the end, because the panel keeps at most `MenuSelectionSubState::MAX_ROWS` of them.

My fix is to split the handoff. The HTTP client gives each outcome on the thread that ran the request. `listScores` reads and parses the body there, then passes the result to a callback that returns a `std::function<void()>`. Only that returned work is queued to `aster::MainThread`. I could keep the single callback and just run it off the main thread, but `MenuSelectionSubState::SCORES` and the panel are main-thread state, so I would have to add locking all over the UI. Trimming to `MAX_ROWS` during the parse, and still doing it on the main thread, would still make the main thread scan the whole body. With the split, the main-thread part is small, and I can say clearly what it may do. `getToken` and `submit` keep calling back on the main thread, and their tests should assert that. Since outcomes now come from another thread, the async client tests need a thread-safe record that can wait for outcomes instead of pumping the main queue.

A few edge cases. A number too large for a double, such as `1e999`, must still make the board come out as nullopt, now that the parse happens on the worker. Non-array bodies, a truncated array, an empty body and a 500 reply must still give nullopt. The worker-side read must happen exactly once, and the applied work must run exactly once.

For the panel test, I build a body filled with distinct entries, `player0`, `player1` and so on, with descending values, and pad it with spaces to exactly the cap. The cap is the most the client takes, so this is the worst case it can face. The panel's own library load also posts to the main queue. So I hold the reply until the Play button appears; after that, anything in the queue belongs to the board. Then I drain the queue myself and add up the main thread's CPU time, not wall time, around each `runPending`. For that I need a small per-thread CPU clock helper under bench. The bound is 1000/60 ms. The number is not about speed: storing `MAX_ROWS` rows takes far less than that even under sanitizers, so only moving the parse back onto the main thread would break it. I also record the measured microseconds as a test property.

Finally, the test has to prove the result is unchanged. The panel must show fewer rows than `MAX_ROWS`, so more were kept than fit. Those rows must be the first players in order, each with its value. `SCORES["tibbo"]` must hold exactly `MAX_ROWS` entries. There is a 120-second give-up so a broken client fails instead of hanging.